The CLI tests each spell out the final "interrupted by <signal>" line word for word, so the wording is repeated in many places. The line should be stated in one shared place. That keeps the tests consistent and lets them check the "outputs were written" form later without copying the text again.

The VadFitCli signal test builds its expected stderr tail from two literal lines. The first is the missing-key error for Tools.NrUndefLabels. The second is "ERROR: interrupted by SIGTERM; the run's outputs were not written". FrameDumpCli, OvlFitCli and the two VadScan signal tests each hard-code the same sentence with only the signal name changed. I am reworking the result guard and its signal handling, which probably moves into a separate run_signals header, so the wording is likely to change or gain a "were written" variant. If that happens, every test would need editing by hand.

I want one helper in the shared test utilities, beside lastLine. It should take the signal name and a written flag that defaults to false, and return the line without its line end. This test then joins the NrUndefLabels line, the helper's output for "SIGTERM", and a trailing newline. The suffix comparison stays the same. The test still requires the interrupt line to be last, with the missing-key line just before it, and the folder left unchanged.